When a card changes in the editor, the whole list of block rows is rebuilt and laid out again, and the whole list is repainted, even for blocks that did not change. Unchanged rows should be kept as they were. Only the rows that are new or moved should be redrawn, along with the space they leave behind, so that editing stays smooth on long cards.

Today DynamicWidget::build() resets m_list and creates a fresh EditRowView for every child. It then wraps them in a new EditListView and calls setRootView. Every row loses its layout, and the canvas treats the whole root as new. I want to keep a previous row when the same child node sits at the same index. I also want to keep the list itself when it is still the canvas root and its header choice is the same. The previous list then takes the new rows through a new EditListView::setRows. Before building, I clear the hover with setHovered(-1), so no kept row keeps a stale hover frame.

In the header I declare replaceRows, which swaps in the rows and returns the dirty rectangle for rootChanged. It compares each row's top and bottom before and after. The rectangle should cover new or moved rows and the ground they left. A test should check that an edit to one block keeps the other rows' objects and makes only a small region dirty. Probably it should also check that a header change still builds a fresh list.